The program's largest windows can be too big for the screen at the desktop's scale, especially when the user sets their own Qt scale factor. The program should start at a scale where every window, with its window-manager frame, still fits the primary screen. It also needs to keep the usual frame size the window placement code assumes today.

This file keeps a local constant, kUsualFrame, set to 16 by 40 pixels. It is the room left for a frame that no window has shown yet: a title bar and thin borders. The desktop-opening code now has to pick a scale factor that makes the largest windows fit the primary screen, and it needs the same frame allowance, scaled to the desktop's own scale. If each place keeps its own copy of 16 and 40, the two guesses can drift apart, and the startup check could disagree with where windows are later placed.

So I move the width and height into a shared header, WindowFrame.h, as kUsualFrameWidthPx and kUsualFrameHeightPx. Here I build kUsualFrame from them, so this file behaves exactly as before. The explanatory comment should probably go with the values in the header. A test should pin down that kUsualFrame still equals 16 by 40.